Today the sensor simulator plays a single QF7320 at one station address on a serial line or pseudo-terminal. We need it to put several sensors on one bus, each with its own reading, and to mark some of them as never answering. It should also serve Modbus over TCP, with RTU-over-TCP or MBAP framing. Without this, gateways and multi-drop polling cannot be tested against it.

The options header now holds one `station` byte and an optional single `lux` value, and the server builds exactly one sensor from them. Serving a whole bus means turning both into lists. `stations` keeps its old default of station 1. `lux` becomes a vector whose length carries the meaning: empty means drifting, one value applies to every sensor, and otherwise there is one value per station. A separate `mute` list covers sensors that never answer, rather than a per-station flag, because it parses as a plain comma list just like the station list. For TCP I add an optional `listenHost` plus a `listenPort`, where 0 means any free port. I make the host optional because a serial transport leaves it unset, which keeps "listen or not" unambiguous. The parser still has to check that lux counts match the station count.

Framing is an enum with an `rtu` or `mbap` value, and `framingName` is there for logs and usage. `absentSilent` only matters with MBAP: it chooses between no reply at all and the gateway exception 0x0B. Tests should pin down per-station answers, broadcasts reaching every sensor with no answer, muted stations staying silent, and address-query collisions that produce ORed bytes with a bad CRC.